In the person lists, a long family name or long given names can push that line's Born and Died dates and number past their headings. Each name should be cut with ".." at its column so the dates stay under their headings. The stored line text must stay whole.

Today RelativeChooser::fitColumns does the cutting itself. It works out a room for each of the first two columns from the tab positions less a gap. It elides each name with fm.elidedText and writes the shortened text back with setLineText. That rewrites what the line holds, so anything that reads lineText later gets a cut name. The cut is also fixed at the moment it is made, not applied when the line is drawn, and it is private to this one window. The person picker needs the same behaviour, so the list itself should own the cut.

I plan to give the list a setting for how many leading columns are cut at their tabs. The list will lay out and draw each line with ".." where a name would come within a blank of the next tab, trimming the padding blanks after the name. It will also expose the drawn columns so tests can check them. A count of 0 keeps the old behaviour, where a long column pushes the next one to a later tab.

fitColumns then only calls setColumnsCutAtTabs(2) and still measures the widest date from the untouched columns. The rooms computation and the setLineText call go away, and the `pixels` helper and `gap` probably need a look in case they are no longer used.

Tests should pin down five things. Cut columns end with ".." and are a prefix of the original. Later columns start exactly at their tabs. The last column is drawn whole. lineText is unchanged. The picker's dates should also fall under their headings.